The colour runs always spread their per-picture work across one worker per core, up to four, and nothing lets a caller hold a run to fewer workers. On a machine that also has to stay responsive, or when someone wants to compare pooled and single-threaded behaviour, there is no way to cap the pool. I want a per-state setting that limits how many workers a run's pool may use, where zero keeps today's one-per-core default. A capped run must give every row exactly the same results as an uncapped run. Only the amount of parallelism should change.

Right now RowWorkers() takes no arguments. It returns hardware_concurrency clamped to between 1 and 4, and the pooled runs hand that number to OnWorkers. Nothing upstream can lower it. The state already carries atomics the workers read, such as RgbPerEnd, so a cap belongs there as well: an atomic PoolMax where 0 means "one per core". Because it is atomic, a caller can change it between runs without extra locking.

I would give RowWorkers an explicit limit parameter instead of adding a second helper or clamping at each call site. A positive limit takes the minimum of the core count and the limit. Zero or a negative value falls back to the core count, so the default stays identical and the rule lives in one place. The header comment has to say that the limit applies only when it is above 0. Every caller then changes. The pooled run sites probably pass st.PoolMax. The existing tests that only want the machine's worker count pass 0: the abort test sizes its file list from it, and the pool test bounds the set of threads it saw with it. I still need to check each pooled run site so none of them keeps the old argument-less call.

The edge cases follow from that rule. A limit of 1 must give exactly one worker, and by OnWorkers' contract worker 0 runs on the calling thread, so everything happens on that one thread. A limit above the core count must not raise the count past the clamp. A capped run should also still post its normal end message, the same as an uncapped one.

The test extends the existing pool test rather than building new fixtures. After the pooled ThreadRGB run, it records every row's target. It then clears the targets of the Rgb rows, sets PoolMax to 1, and runs ThreadRGB again. It checks two things. First, the thumbnail calls made since that point, counted through the fake's recorded calls, all came from a single thread id. Second, the targets match the pooled results exactly. Afterwards it resets PoolMax to 0 so the following ThreadTopRGB part is unaffected. The expected message list also gains a second kRgbEnd, because the single-worker run finishes and reports like the first one did.